Rebuilding the band with a mask currently clears the whole output image to 0 outside the inside runs, on every call, before any smoothing happens. On large volumes where little of the mask is inside, that full pass costs more than it is worth, since nothing downstream should need the outside values. I want the masked rebuild to stop paying for it. Values outside the mask may be left unspecified, and the documentation and tests should say so. The inside values must stay exactly as they are now, and filtering must stay fast even when a reused buffer holds leftover data.

Today rebuild_masked_band takes a reused image and walks the list of inside runs, filling every gap between runs with 0.0f. Only then does it call smooth_runs and smooth_inside_along. The fill exists partly for the documented "0 outside" contract and partly for the filtering. filter_inside_lines reads up to eight lanes together through lines_at, from range.begin to range.end. At any position some of those lanes can be outside. Their values still flow through causal_pass and anticausal_pass, even though each lane restarts at its runs' ends and only inside values are written back. If the reused buffer holds subnormal floats there, the passes could slow down badly. The full-image fill guards against that by accident and at full cost.

So I drop the contract and the full fill, and I zero only what the filter actually reads. Instead of computing in[m] lazily inside the starts lambda, I fill the lanes table up front over the whole length. At each position where not every read lane is inside, I clear the outside lanes of that position in from. That touches only the span between the first and last inside value of the lines being filtered, which is what the passes need. starts then just compares in[m] with in[m-1], as ends already does. all_inside moves up beside a new all_read, and I build all_read from count rather than lines_together, so a final group with fewer than eight lines skips the clearing when all its read lanes are inside. Copying in[m] into a byte array relies on inside_lanes packing one byte per lane, which is how every_lane is built, and I write only lanes j < count.

The header comment for rebuild_band has to say that outside values are unspecified. The masked-band test must compare only inside pixels. That applies to both the one-thread result and the three-thread result, which can no longer be bit-equal everywhere. The unmasked comparison when holes == 0 can stay. Any other caller or test that reads the band outside the mask still needs a look, because it may quietly rely on the zeros.

A test should pin down that the inside values do not depend on what the buffer held before. One way is to rebuild into a reused image first filled with junk such as subnormals, then check that the inside pixels match a fresh run exactly.